The map-and-compass panel always reads the place against UTM/UPS, with its grid zone and MGRS reference. Someone holding a national map, such as an Ordnance Survey sheet, cannot get convergence, grid-magnetic angle and reference for that map's grid. The panel should let them choose the grid of the map in hand: the country's grid, UTM/UPS, or any EPSG grid. Keyboard users must reach that choice in a sensible tab order.

Today the panel's tab stops after the altitude field are BearingLineEdit, NorthComboBox, UnitComboBox, then QuitPushButton. The Ben Nevis focus-chain test pins that order. I am adding a grid chooser to the panel, created after its diagram, exposed as GridChooserWidget, whose GridComboBox is editable so an EPSG code can be typed in. The panel then has to keep latitude, longitude, declination and the chosen grid's name and reference. That lets it recompute convergence and the words whenever the grid or the place changes. Its header comment and members change with it.

For the test, the grid combo should be the first stop after altitude, ahead of the bearing field. An editable QComboBox owns a child QLineEdit that also accepts tab focus and sits in the focus chain. So the walk skips any widget whose parent is a QComboBox, and the combo counts once. The details test also moves: it needs one more Tab press, and GridComboBox goes in after AltitudeLineEdit. Typed input in the combo must not be taken for a lettered grid reference. Coordinates like "N 48°23.4′ W 4°29.4′" and malformed ones like "TQ 12-34" should both be refused, and tests should pin that down.